An output name passed as an option gets overwritten. In a string conversion, a user-supplied OutFileName is replaced by "-." plus the HtmlExt value. With an input file, "-D OutFileName=" (empty, meaning write to standard output) is replaced by a name built from the input file. Both options should be honoured. A folder given as the output name should still become a full file name.

Setup sets OutFileName in two places, and both call SetBuiltin with kSettingOutFileName and a final true. That probably forces the value over any protection the option gave it. In the string-conversion branch, where there is no input, a name the user chose is lost. In the file branch, base is built, trimmed to 256 characters and given the HtmlExt extension, and then overwrites whatever was given. That is right when the option named a folder, since it has to become a file inside it. It is wrong for an empty value, whose meaning is standard output.

My plan for the string branch is to switch to SetLiteralSetting, which I expect to leave a protected option value in place. I should check that it really behaves that way. In the file branch I branch on `given`, which probably holds the option's value. When it is empty I use SetLiteralSetting, so an explicit empty name stays and an absent one is still filled in. When it is not empty I keep the forced SetBuiltin, so a folder is replaced despite its protection. Tests should cover four cases: an explicit name in a string conversion, "-D OutFileName=" with a file input, a folder option, and no option at all.